Scenes in the document read-and-show fuzzer keep state from one input to the next, so what an input does can depend on the inputs run before it. A crash found in a long run may then not happen when that input is replayed alone. Each input should start from the same clean scenes, whether or not the reader accepts the document.

Today the fuzz entry loops over the smallest and largest scenes. For each one it reads the bytes into a new document on that scene's canvas, kit and page group, shows it, writes it, reads the result into a copy and checks that the copy writes the same bytes. If the reader refuses the input on either scene, it returns 0 at once. The scenes outlive a single call, probably as statics like the one in the editing fuzzer. Whatever showing a document leaves in them carries into the next input. I want both scenes reset after every input. The early return inside the loop stands in the way, because it would skip any reset placed after the loop.

So I move the per-scene work into a helper that returns false when the reader refuses the bytes. The entry calls it on smallest, calls it on largest only if that succeeded, and then restarts both scenes on every path. That keeps the current rule that a refusal on the smallest scene skips the largest. It restarts largest even when largest was never touched, which costs little and keeps the rule simple. The editing fuzzer needs the same reset after each input. Its body becomes a helper followed by a restart. Restart on the scene type may need a look to confirm it really returns the scene to its fresh state. A test should show that one input gives the same outcome whether it runs alone or after other inputs, and that refused inputs leave nothing behind either.